Starting the program with a notebook of thousands of notes feels slow. Today the first load looks at every note's file one by one, even with only the first tab being read. It also scans the memo folder on its own to find conflict copies and other programs' kept versions, and again to clear out temporaries left by a crash. The load should do far fewer system calls and stay just as correct. Missing notes must still be told apart from present ones, large notes must still be read at once, and other versions must still be announced exactly once.

With Reading::FirstNote, load() reads only the first tab's note. For each other note it makes one look at the file to learn whether it is there and whether it is large enough, EagerReadBytes or more, to read at once anyway. With thousands of notes that is thousands of stats. The memo folder is also walked by removeStaleTemporaries and again by announceOtherVersions through QDir::entryList. So a start pays for several passes over one folder.

I want a single NoteFiles::Listing of the memo folder, taken once in load(), with the folder's FileStamp taken just before it. The temporaries and the other-version matching both work from that listing, and readNewNote gets an optional listing pointer so that presence comes from the listing and not from a stat. The notes that are found but not read are collected with their indexes, and readLargeNotes checks their sizes all together and reads the large ones into texts. Batching lets sizesOf hand half the stats to a second thread once there are a few hundred of them. The header comment on FirstNote has to say that the listing, not a look at each file, tells whether the other notes are there. I also add hasNotices() so callers can check for notices without taking them.

There are edge cases. If a temporary was removed, the folder has just changed, so I pass no stamp and the next announceOtherVersions lists it again. That call should still announce nothing new. The pattern matching must keep QDir's behaviour: case-insensitive, hidden files skipped, folders excluded. A test should pin all of that down and check that the temporary is gone after the load.